Under X11, windows ignore modifier keys pressed alone. Pressing or releasing Control, Shift and the like delivers nothing, so code that watches for a modifier change (shortcut hints, drag-mode switches) never hears of it. A held key is also wrong: it shows up as a stream of separate presses with releases in between, and none of them is marked as a repeat. The wanted behaviour matches AppKit. A lone modifier press or release should arrive as a flags-changed event that carries the flags after the change and no characters. A held key should give further key-downs marked as repeats.

Right now the presenter's key handler translates the X keycode and simply returns when the key is a modifier, so no event reaches NSApplication. Non-modifier presses always go out with isARepeat false. The server's default auto-repeat also sends a synthetic release before every repeated press, so even tracking which keys are down would not show a repeat. I'll turn on detectable auto-repeat when keys load. Then a held key sends presses with no releases, and a set of held keycodes can mark a second press as a repeat. The set has to be cleared on focus changes, because a release that happens while another window has focus never reaches us and the key would look stuck.

For modifiers, the catch is that the core state in a key event is the state before the key, while AppKit's flagsChanged carries the flags after it. I'll work out from the xkb keymap which real modifiers a key sets, by pressing it in a fresh state and serializing the effective mods, and cache that per keycode. I then OR those bits in on press and clear them on release. Caps Lock is the exception: it toggles on its press and does nothing on release. The event is built with the existing keyEvent factory using type flagsChanged. I'll have the factory drop characters for that type so a lone modifier never carries text.

The test should press Control, press Shift, release Shift, release Control, then hold 'a' until the server repeats. Through a local monitor it should see four flagsChanged events: Control (0x3B) on, Control with Shift (0x38), Control alone, then nothing, all without characters and none marked as repeats. After those come a keyDown for 'a' and a second keyDown marked as a repeat. Extra repeats that arrive while waiting get trimmed off before comparing.